A provider's factory can resume after its element, or the whole container, is gone. This happens when a load it awaited finishes on another thread. A waiter on a provider's next change can also resume through the event loop after the container ended. Today both go on to touch freed memory. That work should instead stop cleanly with an abandonment error, so that closing a container mid-load cannot crash.

Today each element owns its Ref through a unique_ptr, and a factory's coroutine holds a plain Ref&. If the element dies while the factory is suspended, a later ref.read, watch, onDispose, invalidateSelf or container() uses dangling memory. I want the Ref to outlive the element when needed, so I make it a shared_ptr created in elementFor. A protected sharedRef() lets such work keep it. ElementBase's destructor, now out of line, sets ref_->gone_. Every Ref entry point, including invalidateSelf and awaitSettling here and the header ones, calls ensureLive() and throws Abandoned when gone_ is set. I prefer this to cancelling coroutines: QCoro tasks cannot really be aborted mid-await, and an exception unwinds the factory naturally. Work that already holds a plain Ref& and not the shared one is probably still exposed, so I need to check which factories keep sharedRef().

nextChange has the same flaw. listen's callback emits the waiter's signal, but the resume is queued. If a change is told just before the container ends, the coroutine resumes afterwards and its caller (future) carries on with a dead container. I capture a weak_ptr to alive_ before awaiting and throw Abandoned if it has expired after resuming. The test should destroy a container with a pending future after a set, and with a factory gated on a promise that reads again. It then checks that the future throws Abandoned and that the late read is refused.